Two failures of an EEPROM write give poor messages. First, when the port is too slow for a part's page loads, this shows up only after writing has started. The message names an address and says the chip is partly written, so the user has damaged the chip for nothing. Second, with a fixed write delay that is too short for the part, the user learns of it only at verify time, with no hint of the cause. Both cases need messages that say what was measured or what to choose instead.

Today GaveUpText switches on outcome.cause. For PortTooSlow it reports the byte-load time in microseconds, rounded from outcome.nanoseconds, plus the address and kByteLoadWindowNs, and ends with the leftAs state. The device layer now finds a slow port before the first cycle, by a timing load with the part ignoring the byte. It marks that outcome with Stage::BeforeChange and address 0. An address is meaningless there, and so is "partly written". So I check that stage first, ahead of the switch. The text says nothing was written. It also states the safe ceiling for a load, four fifths of the window. I derive both numbers from kByteLoadWindowNs rather than hardcoding 150 and 120, so the text follows the constant. A PortTooSlow found mid-write, outside that stage, still falls through to the existing branch with its address.

There is a new cause, StillBusy. EndOfCycle reports it when a fixed delay ends and the part still shows I/O7 complemented, and it does finish its cycle afterwards. The message should name the delay the user picked, as the delay list shows it. I look up job.writeDelayTicks in WriteDelays() and take its listText. The list text is padded for alignment, so I drop leading spaces and collapse runs of spaces. If no entry matches, I fall back to a tick count rather than printing nothing. I point to Auto as the fix because polling waits as long as the part needs.

Tests should pin the exact before-any-cycle texts: 171 µs and 143 µs for the 28C256, 218 µs for the 29C256. They should also cover a StillBusy case naming "10 msec" and an address.